A websocket connection to the service can die without any close: a laptop sleeps and wakes on another network, and the pending read just waits forever. The stream stays hung with no error and no chance to redial. Dialled connections should notice when nothing at all arrives from the peer for a configurable while, probing it first, and then fail the pending read with a clear "no answer from the service" error that says how long it waited. Separately, a close frame that carries no code is reported as code 0, where the protocol calls a missing code 1005.

Today, once `Opening::OnUpgraded` succeeds, the connection has no idle timeout, so a read on a dead link blocks until the OS gives up, which may be never. When a read fails, the error translation first checks whether the peer closed. That happens if `ec` is `websocket::error::closed` or the reason code is not `none`. It then checks our own `closed_` flag, and otherwise falls back to `ec.message()`. It also builds `CloseInfo` straight from `r.code`. If the peer sent a close frame with no code, that gives 0, which is wrong: RFC 6455 names a missing status 1005.

Beast's stream already does what I want. Its `stream_base::timeout` option takes a handshake timeout, an idle timeout and a keep-alive ping flag. With pings on, it pings after half the idle time and fails the read with `beast::error::timeout` after all of it. So I add a `WatchSilence` method on `ConnImpl` that sets this option with `none()` for the handshake, because the dial has its own limit. I call it in `OnUpgraded` on success, on the io thread before any read is started. The duration comes from a new `DialOptions::silence`, which defaults to 8 s, and zero turns the watch off. I keep the duration in `silence_` so the error can say "for N s".

In the error mapping, the timeout check goes after the peer-closed and `closed_` checks, so a close we made ourselves still reads as "use of closed network connection". I wrap `kErrSilent` so callers can match it with `Is` rather than by message text. The close-code fix maps `none` to 1005 inside the peer-closed branch. Tests should cover three things. A silent peer that never answers pings must fail the read with `kErrSilent` after about the configured time. A peer that only answers pings must keep the connection alive. A code-less close frame must give `CloseInfo.code` 1005. The stream layer probably needs a look to treat this error as a reason to redial.